Importing images trusts the file name alone. A named pipe, a device, or a folder whose name ends in an image extension gets picked up as an image. Reading it later then waits forever for a writer or never reaches the end. This happens whether the entry is found while walking a folder or named directly. Only regular files should become images, and a symbolic link that points to one should still count. Anything else should be skipped, and an entry named directly should be reported with a warning line instead of stalling the import.

Today `OxProject::uploadImages` works out a data type from the lowercased file extension and skips the entry only when no type is associated. After that it goes straight on to create a prototype for the path. So a fifo called pipe.png, a link to /dev/zero called device.png, or a directory called folder.png all look like PNG images. The import, or a later read, then hangs or runs without end. The cause is that nothing ever asks what kind of file the path is.

I want a check in the loop, placed right after the type test so files with no image type stay silent. It logs at warning level under "project" with the text "(path) is not a regular file; it is not imported" and moves on. The check goes in a small `OxHelper::isRegularFile` built on `stat` rather than `lstat`, because `stat` follows symbolic links. That way a link to a real PNG is still imported, while a link to a pipe or to /dev/zero is refused. The image loader needs the same check, since a data file can be reached other ways. The project-file loader also needs to open with `O_NONBLOCK` and `fstat`, because opening a fifo for reading waits for a writer before any check can run.

The test should build a folder holding a real PNG, a link to it, a fifo, a link to the fifo, a link to /dev/zero, a directory with a .png name, and a link that loops back to its own folder. It then imports the root recursively. Only the real file and its link should become families, compared as a set because order is not guaranteed. Importing the bad paths by name should add nothing and log one line each. A repeated import of the pipe should still add nothing.